The multiplot window class keeps its plot state directly as its own members, mixed in with its widgets. That state covers the settings, the loaded data, the colour table, the current plot, the plot counts, the comparison partners, the range mode and the shot-axis flag. Because of this, the state cannot be reasoned about, reused or tested without building the whole Qt window. I want that non-GUI state gathered into one model object owned by the window, and every place that reads or writes it should go through that object. Behaviour must stay exactly the same.

Right now TMultiplot holds Parms, Data, Arrays, Colours, CurrentPlot, PlotCount, SeriesCount, PlotsPerScreen, ComparisonPartners, XByShot, RangeMode and OpenCount as plain members. Its widget pointers sit alongside them: ScaleBy, PlotPointsBtn, the view menu actions and the Plots vector of SinglePlot widgets. The nested PlotHost adapter gives each SinglePlot what it needs through w_. It returns the colour table and plot and series names, builds the ViewSwitches, and tracks which plot is active. It also clears a plot's overlays and comparison partner. Each of these touches the window's fields directly.

I am moving the state into one member, Model, and the window reaches it as Model.Parms, Model.Data, Model.Colours and so on. Deriving the window from a state struct would be shorter to write, but it keeps state and GUI mixed together. A separate model object can be built and checked without a QWidget. Plots stays on the window, because it holds widgets. So do LegendShown, ShownFlag and ValuePlot, which are UI bookkeeping. The colour constants and series palettes at the top of the main file are probably moving to wherever the model's colour setup now lives. That needs a look so the default colour tables keep the same values.

In PlotHost, the change is mechanical. Colours, Switches, CurrentPlot, PlotNames, SeriesNames, ActivatePlot, PlotActivated and ClearPlotEdits all go through w_.Model. The widget reads in Switches stay as they are. ActivatePlot must keep its exact order: deactivate the old plot only if it differs and is shown, then store the new index, then refresh the legend. The destructor follows the same pattern. It writes Model.Parms, clears Model.Data.Plots, resets Model.Arrays and decrements Model.OpenCount if it is set, with the same steps in the same order. The same rename has to reach the info panel, the scale controls, the export and comparison handlers, and every other TMultiplot source file. The compiler will flag any I miss, since the old members disappear.

Bounds checks need care. Checks such as plot against Model.PlotCount and r against Model.SeriesCount must keep the same comparisons. The scale-mode offsets Model.SeriesCount + 1, + 2 and + 3 must also stay exactly as they are. A test should build the model alone and check that the plot and series counts, the current plot and the comparison partners start with the same values as before. At window level, one check should activate a plot and confirm the previous one goes inactive. Another should clear a plot's edits and confirm its overlays are empty and its partner is -1. A third should confirm that closing the window still writes the settings and decrements the open counter.